When the game ends, the "GAME OVER" message box sizes itself to its short text, "SCORE 0", which leaves it narrower than its own title bar needs. Window managers then cut the caption to something like "GAME O...". The box should be wide enough that the whole caption shows beside the frame's icon and buttons, so the player can read the end-of-game title.

Today showMessage builds a QMessageBox, clears the OK button's icon and calls exec. Qt lays the box out from the text and buttons only. The window title plays no part in its width. With a prompt as short as "SCORE 0", the box ends up narrower than the caption plus the title bar's icon and buttons, so the window manager truncates "GAME OVER". I can't measure the real title bar, because its font and buttons belong to the window manager. Instead I estimate it generously: twice the caption's advance in a bold font 1.25 times the box's size, plus 4 × 24 pixels for an icon and up to three buttons. I add that width as a spacer row spanning the box's grid layout, and I guard the cast in case the layout is not a QGridLayout. Calling setMinimumWidth would probably be overridden by QMessageBox's own resizing, so the spacer in the layout is the more reliable choice.

In the existing game-over test I record the box's width while it is open and compare it with the bold caption's advance plus 4 × 24. The test bound is looser than the estimate on purpose. It checks that the caption fits, not the exact formula, so it should keep holding across styles and fonts.